The update-check tests only try two server certificates: one for 127.0.0.1 signed by the test CA, which the client accepts, and a self-signed one that no client trusts. There is no case where the certificate is signed by the trusted CA but issued for a different host name. Both the version check and the release download should refuse such a server: no new version announced, nothing saved, a warning shown. Please cover that case so that a regression in host-name checking is caught, not only a regression in CA trust.

Right now the test class's `server` helper takes a single `bool trusted`. With true it builds a `LocalHttpsServer` from `certs.trusted` and `certs.trustedKey`. With false it builds one from `certs.rogue` and `certs.rogueKey`. `versionAnswer` and `download` each have a `bool` "trusted" column, and a later test calls `server(true)` to serve a release file. So every row answers one question only: does the client reject a certificate from an unknown issuer? Nothing checks that the client also compares the certificate's name with the address it connected to. A certificate that chains to the trusted CA but names some other host would not be tested at all.

The certificate side is being extended with an `otherHost` certificate. It is signed by the same test CA for the DNS name other-host.test and made from the same server key. So the server can present it together with `certs.trustedKey`. That gives three server setups, and a boolean can no longer express them. I'll make the helper take a string: "trusted", "other host", or anything else for the rogue certificate. I'm using a string rather than an enum or a second boolean column because QTest data columns handle `QString` directly and the data rows stay easy to read. Two booleans would also allow a "self-signed but other host" combination that has no certificate behind it. One drawback: a misspelled value quietly falls through to the rogue certificate. With only three fixed literals in the data functions, I accept that.

In `versionAnswer` the fetched column becomes `QString certificate`. I still need the old boolean for whatever the rest of the function does with it, so I'll derive a local `const bool trusted = certificate == QLatin1String("trusted")`. Both the rogue and the other-host certificates then count as not trusted. That is the intended meaning: the client should treat a name mismatch like an unknown issuer. I should still look at how `trusted` is used further down. If it only selects the expectation of a failed request, deriving it this way keeps every existing row's behaviour unchanged.

In `download` the column changes the same way and goes straight to `server(certificate)`. The later test that calls `server(true)` has to become `server(QStringLiteral("trusted"))`, otherwise it won't compile. Every existing row swaps `true` for "trusted" and `false` for "untrusted", so those expectations stay exactly as they are.

The new rows pin down the behaviour I want. In `versionAnswer`, "certificate of another host" returns status 200 with body 9.9.9, which would otherwise be announced as newer. The expected announcement is empty, so only the certificate check can explain the silence. In `download`, the matching row serves the full random body with status 200 to a real target file. It expects the file not to be saved and a warning beginning "?", the same expectation as the untrusted-certificate row. Together these show that both network paths, not just one, reject a CA-signed certificate for the wrong name.

One edge case to keep in mind: the other-host certificate uses the trusted server key. If the client accepts the connection, the test will fail loudly and not pass by accident, because the handshake itself is otherwise valid. That is exactly what makes it a meaningful check of the name comparison.